The command-line tests for `g3 boolean`/`g3 update`, `g3 roof` and the general g3 CLI each build their own copy of the same fixture. Each one makes a scratch folder per test, runs the tool with progress output held back, captures stdout and stderr to files, and reads them back. The copies have already drifted: some quote arguments properly and some do not, and they return results in different shapes. I want one shared fixture that all these CLI tests use, so a fix to how the tool is run applies everywhere.

Today G3BooleanCli creates a g3bool-XXXXXX folder with mkdtemp and removes it in TearDown. Its Run builds a shell command that prefixes G3_PROGRESS_AFTER=3600, wraps each argument in single quotes without escaping, and redirects to out.txt and err.txt. It returns the exit status and only reads stdout back. The roof fixture is almost the same but also reads stderr and has Read and Write helpers. G3Cli is the most careful version: Quote escapes embedded quotes, the environment prefix can be overridden, it returns a Result struct, and it adds Info, Key, Slurp and Data helpers. Three copies of the same job are why they differ.

I plan to pull the common part into a shared test header in the g3tooltest namespace, with a base class G3ToolTest. Each CLI fixture will derive from it. G3BooleanCli keeps only WriteBox, its own box-writing helper, and G3RoofCli and G3Cli become empty subclasses. A shared base is better than a set of free functions because the scratch folder belongs to each test's lifetime, and SetUp/TearDown handle that already.

The hard part is that the three Run signatures differ: out-pointer only, out plus err, and a Result return. The shared fixture probably has to keep all three call shapes, or every call site in these tests has to be rewritten to one of them. I still need to check each test body against whatever the base offers. Quoting should follow G3Cli's escaping so paths with quotes work. The existing tests are the check: they should all pass unchanged against the shared fixture.